When the hydrograph plot window is resized or maximised, the picture is drawn again at a larger scale. The frame, bars and grid lines grow by exactly that factor, but the labels, axis titles and tick values do not. They drift away from the frame and the grid lines they belong to, and they may overlap or paint outside their place. This happens on screens of 1280 x 800 and 1600 x 1000, with both the tova and the tova-plot drawing orders. Every text should grow by the drawing's own factor and keep its position relative to the frame. The existing check that the rain axis title never covers a rain label must keep holding.

At present, `ImageGraphics` constructed with a scale builds its fonts through `font_from_descriptor(descriptor, scale)`. That function sets the pixel size to the rounded product of the em and the scale, then applies the stretch. At a factor such as 1.456 an 8-pixel em becomes 12 rather than about 11.6. Hinted glyph advances do not grow linearly either. The frame and grid scale exactly while text scales by whatever the rounding and the font system yield, so labels placed beside the frame end up too wide or too narrow and shift relative to it. A single fixed factor of two hides much of this, which is probably why it went unnoticed until odd factors from real screens came up.

My plan is to stop scaling the font itself and paint text at the drawing's factor from the glyph outlines. The descriptor then gives the same font at every scale, and the scale parameter goes away from `font_from_descriptor`. The constructor's default font is built without it. The `FontDescriptors` test expectation that doubles the pixel size at scale two no longer applies, and the comment on the twice-the-size redraw test should describe painting from outlines.

To test this properly I need to know where each text went and how large its cell is, both at the picture's own size and in a replayed copy. This test file currently has a `TextCells` subclass that overrides `move_to_world`, `set_text_rotation` and `out_text` and measures each cell with `QFontMetrics` and a `QTransform`. That measurement assumes the font is what sets the size, which stops being true. It also lives only in this file, while other plot tests need the same record. So I will have `ImageGraphics` record its texts itself, exposed through `texts()`. Each entry holds the text, its pixel corner, its rotation and its cell as a `QRectF`, and the record is cleared in `open_unit` together with the recorded calls. A copy filled by `replay_into` then has its own record for comparison, and the subclass and its Qt includes go away here.

The rain-title test has to adapt. It used to pick the rain labels by world x 905. Now it compares the recorded pixel corner against `g.world_to_pixel(905, 0).x()`, still requiring rotation 0. The cells are fractional, so I convert them with `toAlignedRect()` before the containment and intersection checks, keeping the same picture bounds and the same 2700 rotation for "Precipitation (mm)". The loop over rain amounts and the requirement of at least four labels stay unchanged.

The new test draws a series with enough range to produce many labels, and it asserts more than 20 texts. It runs for both `DrawOrder::SeriesBySeries` and `DrawOrder::OffsetByOffset`, since tova and tova-plot issue the calls in different sequences. Each drawing is replayed at 1.456 and 1.863, the factors of the maximised window on the two screen sizes. Rotated titles at 900 and 2700 must be covered as well as horizontal labels.

The comparisons belong in a shared support header so the histogram and `ImageGraphics` tests can use the same ones. One helper reports each text whose position and size in the copy are not its own-size values times the factor, including labels that lose their distance to the frame. Another reports ink painted outside a text's cell at the given scale. I report every fault with `ADD_FAILURE` under a `SCOPED_TRACE` of the scale, so one run lists all the drifting labels. I deliberately avoid comparing smoothed text pixel by pixel, because its grey levels belong to the font system and not to this code.